On the ZEPLA and TEV families, a 4-input LUT cell without the four-input flag reads its carry-in at port C, and an absent carry-in reads as 0. Optimisation passes such as RESYN, BDD_SYN and RWR instead treat the cell's term C as a real input. As a result, optimised output can differ from what the netlist writer means. The existing unusual-LUT test never builds such cells, so the mistake goes unseen. I want these cells to be optimised correctly. I also want the test to prove that both plain and optimised compiles of them match a reference in those two families.

Today the native netlist builder in this test always sets the four-input flag ("bits 20000000") on every 4-input LUT. That means every cell the test feeds in reads its C input as a real term. On ZEPLA and TEV, a cell without that flag reads its carry-in at C. Here the carry-in is absent and so reads 0, while the mask is still written as a function over port C. The optimiser probably went wrong because passes like RESYN, BDD_SYN and RWR read term C on such a cell. The test never produced such a cell, so the existing `UnusualLutCellsAreOptimisedInEveryFamily` could not catch it.

I will add a `carry_at_c` field to `NATIVE_LUT` that defaults to false, and drop the flag line when it is set. A field is better than a second helper, because `native_netlist` already builds the mask and the per-input connections. Only the flag differs. `unusual_luts` has to learn the family rather than just the LUT size, since only ZEPLA and TEV have this reading. It will take the family and look up `lut_size` through `cdb_get_family_info`.

For those two families I will append three cells. The first, z1, is a three-input xor over i0, i1 and i2 with the carry at C. The reference then reads it as i0 xor i1, because i2 lands on C and goes unread. The second, o4, ands z1 with i3, so z1 has a load that a collapser may merge it into. The third, o5, is an or3 with the carry at C, whose port C is driven by x1. That driver must be ignored. o5 is also a sink, and a merge must not make it start reading its term C. Together these cover the source side, the sink side, and a real driver on the ignored port.

Adding cells means adding outputs, so the reference can no longer be a single constant. I will make it a function that adds o4 and o5 to `.outputs` and appends their `.names` covers when asked. z1 becomes i0 xor i1, o4 becomes z1 and i3, and o5 becomes i3 or z1. The two references are written as separate files, and each family picks the one that matches.

I am also unsure whether the reference itself reads these cells the way the writer does. If it got the semantics wrong, the optimised compile could be wrong too and still agree with it. So for ZEPLA and TEV I will also run a plain compile without `-O` and check its equivalence to the same reference. For the other families I will skip the plain run, because nothing there changes. Each run gets its own output file, so a failure message can name both the family and the option.

Other source files in the optimiser passes still need their own fixes. This test pins down that, on ZEPLA and TEV, both the plain and the `-O` output are ABC-equivalent to a reference in which C is unread on flagless cells. It also keeps every family exiting with status 0 within the timeout. When ABC is missing, the test still checks exit status only.